The C++ sources and tests do not follow a single formatting style. Adjacent string literals are crammed onto one line, long calls overrun the line limit, and continuation lines are misaligned. The code should match the project's formatter, so that formatting checks pass and reviews show only real changes.

In the compiler program test, the continuation line of the long argument string passed to runCompiler is indented differently from where the formatter aligns continued operands of a binary expression. So the test file is not clean under the formatter. It changes nothing at runtime; the only issue is that a formatting check, or the next person to run the tool, would rewrite the line. The same kinds of drift appear across the other sources. There, includes are out of order, adjacent literals are crammed onto one line, lambdas are packed onto one line while a short getter is spread over three, and lines run over length.

I will re-indent the continuation so that it matches what the formatter emits. I will not reshape the call into a different form, because the point is to follow the tool's output rather than my own taste. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files as they are.